Two gaps in capture handling. First, Save always writes every stored packet, even when the packet list is narrowed to fewer rows. It should write exactly the rows on screen. Saving only part of the capture must not count as saving the whole, so the unsaved-capture prompt still fires. Second, opening a file with a link type we can't decode gives a generic "not Ethernet" error. Now that more link types decode, the error should name the offending link type.

Today `OnSave` asks for a path first. Only then does it read the generation and take `m_store.Snapshot()`, and on `SAVE_OK` it always calls `m_guard.MarkSaved(generation, count)`. So the user gets the whole store whatever the list shows, and the guard believes everything is saved. I'll ask `m_files` for the shown rows, which is probably whatever a display filter leaves. If it reports no subset, I fall back to the full snapshot. I gather the rows before the path dialog, so an empty filtered list gives the no-packet warning without a pointless file prompt. The generation read moves up with it; the existing comment still holds, because nothing empties the store while no read or capture runs. I mark saved only when the count equals `m_store.Count()`. A "subset" that happens to contain every packet still counts as whole, which is correct. Counts are all I compare, not which packets.

For the open error, the reader now fills `result.detail` with a message that includes the link type, so `OnFinished` should show `result.detail` rather than the fixed constant. `CaptureFileError` changes the same way. Tests should check three things: saving a filtered view writes only those packets and leaves the guard unsatisfied; an empty filtered view warns before any path prompt; and an undecodable link type's message carries the type.